The `torrent-file` option does nothing yet: a torrent given that way starts no download. With `show-files`, neither `--torrent-file` nor a torrent passed as a plain argument gets its contents listed. Metalink documents already work both ways. Torrent files should be first-class. A torrent given by option should start a BitTorrent download and take precedence over a Metalink document or an input list. `show-files` should print a torrent's description, whether it comes from the option or from an argument, and then exit without downloading anything.

Today `createInitialDownloads` does two jobs and returns a bool to say which one it did. It first reads `show-files`. If a Metalink file is set, it either lists that file and returns false, or creates the Metalink groups. An input file is handled next. After that, `show-files` with plain arguments goes to `showPositionalFiles`, and the function again returns false. The constructor returns early on false. A comment in the function notes that a torrent file is meant to come first once BitTorrent exists. In `showPositionalFiles`, a file detected as a torrent is deliberately not treated as Metalink, so it falls into the fallback message instead of being described.

Adding torrents to that function would put a `show-files` check into yet another branch. The bool would carry even more meaning. I would rather split the decision from the work. One const predicate answers "is show-files asked for, and is there something to show?". The creation function becomes void and only builds groups. The predicate has to mirror the order of precedence: torrent file, then Metalink file, then input list, then positional arguments. An input list is never shown, so `show-files` together with only `input-file` falls through to a normal download. The old code already behaved that way, because the input-file branch never looked at `show-files`. The constructor then picks what to print in the same order and returns. Only when nothing is being shown does it create the downloads.

A torrent is described by loading it into a fresh `DownloadContext` and printing that context. I give the loader a new, empty `Option` rather than the global one. The description is meant to depend only on the torrent file, so settings such as the download directory should not leak into it. The same helper serves both `--torrent-file` and a positional torrent. In the positional path the torrent check now comes first, so torrents no longer reach the fallback message. I am also folding the three `printf` calls of the header line into one, using `fmt`. The output should stay the same.

The creation path for `torrent-file` hands off to a BitTorrent maker. It passes the option and the positional arguments, which are probably extra web-seed URIs. That maker needs the gid lookup, the common group finishing step, and URI unfolding. Those helpers are file-local today, so they have to move out of the anonymous namespace and into the header. The download sources also need the BitTorrent maker ahead of the Metalink one, so that torrents and magnets appear in lists. The engine needs the BitTorrent install step. The control file should record the info hash and the upload count for torrents, and check that hash when it loads the file.

The static peer id and peer agent must be generated from `peer-id-prefix` and `peer-agent` before any download is created. I place that right after option processing, ahead of logging and the `show-files` early return, so the values are always set. Whether any later code regenerates them still needs a look.

Tests should cover the following. `show-files` with `torrent-file` prints the description and creates no request groups. When `torrent-file` and `metalink-file` are both set, the torrent wins, both for showing and for downloading. A positional torrent under `show-files` is described and does not get the fallback text. A Metalink argument is still listed as before. `show-files` with only an input file still queues the list.